The photo page's tests, and the end-to-end photo test, reach the page's controls through its member pointers. A real GUI test cannot do that. It has to find each control on the window, usually by name, and the page's controls have no names. The two lists, the seven card fields, the six buttons and the image should each be findable by a stable name that matches the field it is held in. Giving the page keyboard focus should also put the cursor in the sendings list, so the operator can start working the list with the keyboard straight away.

Today the constructor of TPhotoPage builds every control with a plain new and gives none of them an object name. StringGrid1 and StringGrid2, the card fields Edit1 to Edit7 made by CardField, the buttons BitBtn1 to BitBtn6 and Image1 all have an empty object name. CardField creates a caption QLabel and a read-only QLineEdit and places them in the grid at columns col * 2 and col * 2 + 1. The only way to reach a field is the pointer it returns, which the page keeps as a member. So the tests read page->Edit1 and click page->BitBtn1. This ties them to the page's internals rather than to what is on screen. It probably also keeps those members public only for the tests' sake.

I want each control to carry, as its object name, the same name as the field that holds it. Tests can then look it up with findChild, the way a GUI test reaches a control. The test side gets a small lookup that fails loudly when a name or type is missing, plus a struct that gathers the page's controls once in SetUp. The page's state that tests still read, such as MobPhotoIdx, PhotoIdx and n_absObj, is read through PageState(). TearDown has to drop that struct before the page, because it holds raw pointers into the page.

There are two obvious ways to name the controls. One is a setObjectName call after each construction. That doubles the lines and makes it easy to forget one. The other is to find controls by caption, which is fragile: the captions are Russian display text that can change, and BitBtn4 and BitBtn5 have no text at all, only icons. Instead I use a tiny template in the anonymous namespace. It takes the freshly made widget, sets its name from a Latin-1 string, and returns the same typed pointer. Each assignment stays a single expression, and the type stays TStringGrid*, QPushButton* or TPhotoImage*. CardField takes the name as its first argument and names only the QLineEdit. The caption labels stay unnamed, since nothing needs to reach them.

The names must be unique under the page, because findChild searches recursively and returns the first match. The two "Удалить" buttons, BitBtn3 and BitBtn6, are the reason names beat captions here. The names are plain ASCII, so fromLatin1 is enough. The lookup also checks the type, so a grid is found as a TStringGrid and not only as a QWidget. Apart from the names and the focus proxy, nothing in the layout, the enabling or the signal connections changes.

For the keyboard, I set StringGrid1 as the page's focus proxy. I do it right after the signal connections, before the buttons are disabled, where the grid already exists and the connections are made. When the page itself is given focus, for example when its tab is shown or a test calls setFocus on it, the focus then lands in the sendings list and not on the bare page.

Tests should pin down that every one of the sixteen names resolves to a control of the expected type. Building the controls struct in SetUp does this, because it throws on any miss. The existing tests should keep passing through the named controls: the sorted list, the card contents, the enabled buttons and the click flows. A further check that focusing the page makes StringGrid1 the focus widget would cover the proxy. That test probably still needs to be written.